Song texts such as lyrics, titles and markers can arrive in any encoding, and the fuzz harness does not exercise the conversion of that text to UTF-8. The harness should cover it for every text event it collects and fail if the result is not stable, meaning invalid UTF-8 or a conversion that alters text that is already UTF-8.

The harness reads the input as a MIDI file and runs the length scan and the tempo map over it. It then collects the song text through collectSongText and checks each event only for a timeMs that falls beyond the song length. The text encoding conversion now feeds the info tool's printable output, but nothing fuzzes it. Hostile bytes in a text event could therefore slip through unchecked: truncated multibyte sequences, stray continuation bytes, or arbitrary legacy-encoded bytes.

A direct validity check would need a separate UTF-8 validator in the harness. I would rather use an idempotence property: convert event.text with songTextToUtf8, convert the result again, and abort if the second output differs. This holds if the function leaves valid UTF-8 alone and always produces valid UTF-8. It does not prove validity outright, but it catches both kinds of breakage cheaply and needs no extra code. The loop body becomes a braced block holding both checks, and the harness needs the TextEncoding header plus <string>. The top comment should mention the encodings.